A general ephemeris run over many dates cannot be stopped once it starts. The user has to wait for every date and body. Cancelling the run should stop it partway and keep the table for the dates already computed, the same way other long phenomena searches should behave.

Right now ComputeEphemerisRows goes through every date up to the smaller of dateCount and dates.size(). For each date it computes the state of each body and appends a row unless that state is void. It never asks whether the user still wants the run. The caller takes dateCount from the request and treats it as final. My plan is to pass in an optional callback and query it at the top of each date, with the number of dates done and the total. I check before a date rather than per body so a date is never left half filled. The callback defaults to empty, which keeps existing callers unchanged.

The result also needs to report how many dates finished, so I add a datesDone field and set it after each date completes. If the run is stopped before the first date, datesDone stays 0. The caller in WriteGeneralEphemeris then has to use datesDone instead of the request size, both for dateCount and for trimming sheetDates. A test should cancel the run after k dates and check three things: datesDone equals k, there are exactly k times the number of bodies rows, excluding void states, and a run with no callback still covers every date.